The frame gallery test draws every embedded icon in one horizontal row, once enlarged and once at its natural size. As more icons are added, they run off the right edge of the 900-pixel gallery and cannot be seen in the snapshot. The gallery should wrap the icons onto several rows so every one stays visible. The corner background check in the test should still apply to the resized gallery.

Right now the gallery's paint loop advances x by 48 for each non-null icon, starting at 10. It draws each icon scaled into a 40×40 box at y 480 and again at native size at y 540. Nothing wraps, so anything past roughly eighteen icons lands beyond the 900-pixel width. I'll replace the running x with an index that counts only the icons actually drawn, so null entries don't leave gaps. Each icon's column becomes index % 18 and its row becomes index / 18. Eighteen columns at a 48-pixel pitch starting at 10 end at 874, which fits inside 900. The enlarged rows start at 475 with a 48-pixel step. The native-size rows start at 580 with a 24-pixel step, on the assumption that native icons are about 24 pixels tall. That assumption is worth checking against the real icon sizes.

To make room I'll grow the component from 620 to 640 pixels high. The test that samples the bottom-right corner for mainBackground then has to move from (895, 615) to (895, 635), so it still checks the last few pixels of the new area. I'm keeping the column count fixed rather than computing it from the width, because the gallery width is a constant. If the icon count later grows past two rows, the height will need another look. The snapshot is the real check here: every icon should appear, and no two should overlap.